The engine context that the line search and the other training routines receive can be default-constructed and then filled in member by member. A fixture that forgets to set the options, host or training view hands the engine a context with missing parts, and nothing catches it until something is dereferenced. The context should always arrive complete, with options, host and view bound when it is created and only the table left optional. The line-search fixture and its tests need to follow that, so they keep proving the same behaviour with a context that cannot be half-built.

Right now the fixture default-constructs `context_` and wires it up in `SetUp` by assigning `&options_`, `&host_` and `&view_`. The other fixtures do the same, and some skip members: the propagation fixture never sets a view and the binarization one sets only the options. So a context with null parts is easy to build and the compiler never objects. Once `EngineContext` takes its options, host and view as references at construction, with the table still a pointer that may be `nullptr`, the member initializer `context_{options_, nullptr, host_, view_}` does everything `SetUp` did. The three assignments go, and `SetUp` keeps only the net setup.

Declaration order matters here. `options_`, `host_` and `view_` are declared before `context_`, so they already exist when it binds to them. I need to keep that order. I could leave the pointers and add asserts in the engine, but that only moves the failure to run time. References make a missing part a build error. Fixtures that lacked a view or host now need real ones, and the changes in other test files for `BinarizationTest` and `PropagationTest` give them that.

`ShowsAverageErrorAndSolvedCount` sets `host_.separator = ','` and checks the labels the view receives. With the view bound for good, the label formatting probably reads the view's own separator rather than only the host's, so the test sets `view_.separator = ','` as well. That keeps the expected comma-formatted text unchanged. I still need to confirm where that separator is read. While I'm in the file I'll also tidy a couple of comment alignments and rejoin one case line that was wrapped. The tests should still pin down bracketing, contraction, the step restart, and the average-error and solved-count labels, all with a context built in one step.